The planner tab's day view is only a placeholder. The slots grid and the date picker are disabled and show a "soon" tooltip, so nobody can see or work with the chosen employee's day. The planner should show that employee's slots for the working date, like the other tabs do.

Today MainSession builds a ListController for every tab and detail, and RegisterMainRoutes registers worksheet, exchange and report routes. The planner tab has nothing behind its day view. The main window binds QryNaptar straight into a disabled grid and builds the date label and picker by hand. I want the day to be owned by the session, so I'll construct a DayPlanner in the MainSession constructor from QryNaptar and the planner tab's list controller. It goes after the list and detail loops so that list(MainTab::Planner) already exists. The planner routes also get registered alongside the others.

I'm keeping it in the session rather than in the window so that routes can reach it through the context's panel hook without depending on widgets. A test should check that the session builds the planner from the planner list and QryNaptar, and that panel(MainTab::Planner) returns it while other tabs return null. The planner route registration also needs a look.